When opening, renaming or creating a folder fails on POSIX systems, the user is told only that the file could not be opened, renamed or created, never why. "Permission denied", "no such file" and "disk full" need very different fixes, so the bare message leaves people guessing. Each such failure should keep the system's reason, tied to the file it concerns and to whether it was being read or written. Messages can then show that reason as a second line. A failure that is expected, such as a folder that already exists, and a failure injected by a test should leave no reason behind.

Right now `OpenFile` returns whatever `std::fopen` returns. `RenameFile` keeps only the 0/1 result of `RenameNoReplace`, and `MakeDirectory` keeps only whether `mkdirat` succeeded. The `errno` from each failure is dropped, so the reporting layer has nothing to say beyond the generic reason. The fix is to record the cause where the failure happens, through a small platform-level record (`platform/file_failure.h`). `OpenFile` and `RenameFile` clear that record at the start, so a later message never shows a cause left over from an earlier call. I record the cause in the platform layer and not in callers, because only here is `errno` still fresh. In `RenameFile` I must read it before the two `close` calls, which could overwrite it. The same applies in `MakeDirectory` before `close(dirfd)`.

Attribution needs some care. For a rename, `ENOENT` almost certainly means the source is missing, so I note it against `from` as a read-side failure. Any other error I treat as a failure to create `to`. For `MakeDirectory`, `EEXIST` is a normal outcome and gets no cause. When `ShouldFail(kFaultMkdir)` is true, `mkdirat` never runs and `errno` is stale, so I also require `FaultsPlanned()` to be false before noting anything. In `OpenFile`, the injected create fault and a failed `ToNative` both return before `fopen`, so they leave the cleared record alone. The rename fault path likewise skips the call. In `MakeDirectory` the clear comes only after `CheckedFolderOf` succeeds.

The Windows twin and both `ReplaceFile` implementations need the same treatment, with `GetLastError` mapped to an errno. `Reason` also needs a field for the cause, attached by `Report`/`Tell`. Tests should check these cases: a missing file opened for reading yields a no-such-file cause; a write into an unwritable folder yields a permission cause; a rename onto an existing name is noted against the target; an existing folder and any injected fault leave no cause; and a successful call clears an earlier cause.